When a save of a character loses the old file and keeps a copy, the message tells the user to rename that copy. Renaming loses the background text and pictures kept beside it, and it loses an emptied background. Saving the copy back under its name should give the whole character, and the message should say to do that.

Other faults: a cut-short picture, left by a writer that was killed half way, can replace a good one. A picture whose name differs only in case can belong to another character. An empty background file on a kept copy can wrongly remove the real one.

Today, when SaveCharacterDialog catches TOldFileGoneError with a kept path, it shows e.what() and then the text from KeepCompanions. The old message says "Rename that file to \"Tom.vesk\" to use it", and then that the background text and pictures come along if the copy is opened and saved. That gives two ways to recover, and they disagree. A rename brings none of the kept companions. It also cannot remove a background file the failed save meant to drop. I want one instruction. Where something belongs with the copy (kept text, kept pictures, or a background to remove), the message is e.Situation() plus "Open that file and save it as ..." and names what comes along. Only where nothing belongs with it do I keep e.what() as it is. To do this I split the work. KeepCompanions returns what it kept and what failed, and a separate KeptCopyMessage builds the text. The grammar needs care: "comes" goes with background text alone, and "come" goes with the other two cases.

Saving the copy back only helps if saving a kept copy as its original counts as saving over the character's own file. Today the background is removed only when path == current, which is false for "Tom (kept).vesk" saved as "Tom.vesk". I will use IsOwnCharacterFile(current, path), which probably covers both the same file and a kept copy of it; I still need to check that. I also move the decision before SaveCharacterFile. It is then made while the old file is still there, and the same flag, dropsBackground, feeds both the removal and the failure message.

There is an edge case. A kept copy's background file can be empty, because a writer was killed half way through writing it; a real background file is never written empty. Loading that copy shows an empty memo. Saving it back would then delete the original's background, even though we don't know what the text was. KeptBackgroundCut catches this case, only for a kept copy of path, and keeps the original background file.

Pictures have the same hazard. CopyOver copies whatever bytes are there, so a truncated JPEG can atomically replace a good picture. I read the data first and check it with IsWholeJpeg. If the data is not whole and the target is an existing file, I return a reason and leave the target alone. If there is no target, the copy still goes ahead, since nothing is lost. I check that the data reaches the end mark rather than that it decodes, because a cut JPEG still decodes into a partial picture.

ExistingPicture used FindCompanionPicture, which takes any file in the folder whose name matches in any case. That can pick up another character's picture. I switch to FindCharacterPicture(characterFile, k), and PicturesPage::ExistingPicture should use it too. FindCompanionPicture, its declaration and its test then go away, along with the FileLists include here.

Tests should pin down several things. First, the exact new message for a kept copy with background and pictures. Second, a table of cases where saving the kept copy back as Tom.vesk gives the saved background: with an emptied background, the old file's background is removed, and with "New story." it is written. Third, that a kept copy with an empty background file does not delete the original's. Fourth, that a truncated picture never replaces an existing one. Fifth, IsWholeJpeg itself: a good JPEG is whole; trailing bytes and a segment holding an end mark do not change that; every prefix is not whole.